Ward descriptions cannot yet have visitors. A new ward, the fifth one built around visiting hours, needs stages where a patient's request is a visit, and that visit is served by a visitor who comes in from the entrance and waits off the ward on its own node. Today the description reader rejects a "visitor" record as unknown. It also treats a stage asking for "Visitor" as unserved, because only sources and the surgery doctor count as serving a request. The reader should accept visitors, check where they wait and how they get in, and treat visits as served.

The description parser reads records line by line into a Layout. Each key is matched to a branch, and a guard then lists every known key so that anything else is reported as an unknown record. Paramedics are read as a name and a home node, and validation checks that each home node exists. When a stage asks for an item, Served decides whether it can be met. "Surgery" is met by the surgery room's doctor when one is present, and everything else needs a source handing out that item on the stage. A "Visitor" item therefore fails as unserved, and a "visitor" line fails as unknown.

A visitor has the same shape as a paramedic: a name plus a node it waits on. I'll reuse the Paramedic struct for a new mVisitors vector instead of adding a near-identical type. The writer that builds clips can then use mName and mHome the same way it does for paramedics. Parsing takes "visitor" with exactly three fields, and the key also has to go into the guard's list. Otherwise a malformed visitor line with the wrong field count would read as an unknown record instead of simply failing.

Validation gains two checks. Each visitor's home must be an existing node. Visitors come in by a node whose id is literally "Entrance", so if any visitors exist and that node is missing, the ward should fail with a clear message. A ward without visitors needs no entrance, which keeps older wards valid. In Served, "Visitor" is met when at least one visitor exists, not by any source. This follows how "Surgery" is special-cased rather than asking designers to declare a fake source.

Other parts have to follow. The clip writer needs visitor characters, a bedside Visitor clip in each room, a "V" request bubble and a character config. The image and music assets need entries for the visitor and the new ward. Tests should pin down the new failures: a stage asking for Visitor in a ward that has no visitor records should fail with a message mentioning "asks for Visitor", and a visitor on a nonexistent node should fail with "unknown node". The ward tests should check that a Visitor request brings a visitor config, its idle and walk animations, and a reachable Entrance.